Opening the report destroys whatever is in it before we know the file is ours. If two copies of the program run in one directory, or another program is still writing Drevalon.txt, the result can start with one report and end with the tail of another. A copy that finds the report held too long should give up with "Create error: Drevalon.txt (DOS Error 32)" and leave the earlier report intact. A report that cannot be emptied should also be a create error that leaves the file alone. The error must be in the log before the box appears, and a log entry too large to fit must leave no fragment.

Today REPORT_OPEN opens the report with O_TRUNC, so the file is emptied the moment the open succeeds. Nothing stops a second copy from doing the same while the first is mid-write. The error path promises that a file which cannot be created is left untouched, but a truncating open cannot keep that promise once truncation has happened. The fix belongs in the report code: open without O_TRUNC, take an exclusive flock, and only then cut the file with ftruncate. My job in this hostile-files death test is to pin down how that fails, from outside, through the error box and the log.

I am adding two rows for the report. In the first, setup writes "earlier report" into Drevalon.txt, then opens it and holds LOCK_EX on that descriptor through `held`, aborting if either step fails. The expected box is "Error TERM/2013  Create error: Drevalon.txt (DOS Error 32)", the message is logged, and the file still reads "earlier report". The open code waits a bounded time and then gives up. A copy that instead waits forever must not hang the suite, so the before-open hook sets alarm(10) and such a copy dies of SIGALRM instead of exiting with code 0. In the second row, the helper from failing_call.h makes SYS_ftruncate fail with EPERM. The expected box is "Create error … (DOS Error 1)" and the earlier content must survive. This row shows the cut happens through ftruncate, and is reported as a create error rather than a write error. I need sys/file.h for flock and sys/syscall.h for the syscall number.

The log gets two stricter checks. First, the error presenter now records whether ErrorLog.Htm already holds the first line of the message at the moment the box is shown. The death-test regex then expects "logged before the box: 1" or "0" to match row.logged. A user who kills the program while the box is up should still find the entry. Matching only the first line is deliberate, because the box text can run to several lines while the log stores it differently. Second, a new row fills the log to 1000 bytes and limits file size to 1024, so the entry fits only in part. It expects the log to hold no fragment: row.logged is false and the flag must read 0. The existing 1024-byte row only covered an entry with no room at all. Whether the logging code already writes entries all-or-nothing, or must roll back a short write, still needs a look.

The FIFO row and the other existing rows should keep passing. The open code leaves FIFOs and devices unlocked and uncut, so a full FIFO should still give DOS Error 11 without hanging.

Together these tests should establish four things. The earlier report survives every create error. Sharing maps to DOS 32. A failed cut maps to the OS error. The log is written whole, or not at all, before the box appears.